Lists ordered by name only work on SQLite today. On a PostgreSQL server they rely on a sort-key function that exists only in SQLite and on the BINARY collation, so the ORDER BY fails. The order should also match across engines: Japanese order, then the characters, then the id, with NULL names first.

Right now orderBy emits the key function applied to the name, then the name COLLATE BINARY, then the id. Both pieces are SQLite-specific. The server's ICU already has a collation named by Collation ("ja-x-icu"), the same ICU the key function uses, so on Postgres I can order by the name COLLATE that collation directly instead of building keys. That means orderBy needs to know the engine, so it takes an Engine first. Every caller has to pass it, for example TotalsModel::statement, which gets it from select, which reads db.engine().

SQLite puts NULL before every value, but Postgres puts NULLs last in ascending order, so I add NULLS FIRST explicitly. The tie-break by code points is also needed on its own, for example by the look-up lists, so I split it into byCharacters: BINARY on SQLite, COLLATE "C" on Postgres. With "C", UTF-8 compared byte by byte gives code-point order whatever collation the database was made with.

A test should check both engines' output strings. It should also check that a NULL name comes first, and that ｱ and ア stay in a stable order on either engine.